Today the lock keys' states (Caps, Num and Scroll Lock) reach the emulator only because the display thread asks the X server for them many times a second. When the server has the keyboard extension, it can report the lights itself whenever they change, so that steady questioning could stop. The server's light reports should reach the main thread's event pump on every toggle, and a test should confirm that they arrive.

Right now the key-state connection is opened once, with the lock keys' indicator numbers looked up, and it is only ever queried. There is no event stream from it, so the sole way to learn about a toggle is to poll. On the platform side I plan to select the keyboard extension's indicator-state events on that connection and read them in the main thread's pump, which already handles raw motion and the window manager. Whatever the pump finds goes through a callback, X11EventCalls.lock_indicators, and when several reports are queued only the last one counts. The waiting loop also has to wake when reports are queued or the descriptor is readable. A server without the extension stays on polling, and the keyboard code decides that with its own switch.

For this test file I want a real server test. It should assert that selecting the reports succeeds, install a callback that records every report, and tap Caps Lock and then Num Lock twice each. After each tap it pumps until the last report shows the matching flag on and then off, within the 2000 ms limit the existing toggle test already uses. SCOPED_TRACE names the key that fails. At the end the callback is reset to null so that later tests don't push into the vector. The recorder is a global, because the callback takes a plain lambda without captures, and that global needs the vector include.